Several source and test files have statements and lists that do not match the project's formatting style: long lines overrun the column limit and wrapping is uneven. Reformat them so the code reads consistently and a formatter check would pass, with no change in behaviour.

In the DiagnosticsOnEngine test, the docker compose call that starts the "etc" project is wrapped by aligning its arguments under the opening brace. That pushes the continuation far to the right, and the layout differs from how the formatter would lay it out. The same kind of drift appears elsewhere: a for-loop initializer list, a KeptPlace comparison, FileIdentity's operator==, a Trash expectation message, and the misaligned columns of the systemTrees table. The likely cause is that these were hand-wrapped, or wrapped under an earlier formatter configuration, and never re-run through it.

I want the formatter to decide the layout, not hand-tuning. So I break after the '=' and let the argument list start on its own indented line. Only whitespace and line breaks move. Every argument, string, and condition stays exactly as it is. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run should then report nothing for these files.